The pack file reader always starts relative paths in the game folder. System code sometimes needs to read from another folder, such as the save folder: loose files there, and archives there named after the leading part of a path. It should still find files in the main archive. Files in the game folder must not leak into such a read, and reads from different folders must not disturb each other.

Today a relative request goes through the main archive, then loose files and sub-archives named after leading path parts, all resolved from the game folder, probably the current directory. Changing the current directory for the duration of a read would work, but it is process-wide. The surrounding work is moving state such as configuration and tweens into per-engine contexts, so a global switch goes the wrong way. I want a per-object base folder on the pack file instead. A protected helper places a relative system path under that base when one is set. The main archive is left alone so shared data stays reachable.

The edge cases are what matter. The miss cache remembers failed lookups, and it must not let a miss under no base hide a hit under the save folder, or the reverse. A miss in one folder says nothing about another. A clone has to reopen in the same folder, so the base goes with it. The test should pin each of these down. Under the save folder it must find a loose file, an entry inside a sub-archive, and a main-archive entry, and it must not find a game-folder file. A miss without a base followed by a hit with one shows the cache keeps folders apart. A clone must read the same bytes as the original. A plain read of a game-folder file must still work.